When a document fails to load or save, the message box shows the file path and then the reason. Many reasons already contain the path, for example "cannot read "…": the file does not exist" or "Scene file … holds no frame". In those cases the path appears twice, which is noisy and looks careless. The message should name the file exactly once. The path should stay on its own line only when the reason does not already include it.

Today tell_save_failure and the failure branch of open_end each build the message the same way. They start with a fixed first line and the path, then append save_problem() or load_problem() when it is non-empty. Neither checks whether that problem text already contains the path. Load errors from a missing file or a scene without frames name the file themselves, so the user sees it twice. A save reason like "Could not create scene file …: it is a folder" does the same. The two copies of this logic are already near-identical, so I'll move them into one helper in an anonymous namespace in this file. It takes the failure line, the path and the reason. If the reason is empty, it gives failure plus path. If the reason contains the path (a plain strstr), it gives failure plus reason. Otherwise it gives all three. A substring check is simple and matches how these reasons embed the path verbatim. A reason that quotes the path still matches.

Reasons that name no file, such as "the disk is full" or "line 5: syntax error at the end of the text", must keep the path line. The save expectations change in the document tests: the existing disk-full case keeps its three-part message, and a new case where the reason names the file shows it once. The load expectations for the missing and empty files lose the separate path line, while the cut-short file keeps it. The header comment on tell_save_failure should mention "the file once".